Backups taken from the command line are not checked unless the user asks with --verify, and a check is easy to forget. A scheduled backup job can also succeed quietly when the backup was never recorded. Backups should be verified by default, with a way to skip the check. The command should fail when the backup cannot be written into a record of backups. upgrade-db should refuse to upgrade when its pre-upgrade backup does not verify. A phone restore that comes out inconsistent should fail, not report success. The usage text should describe all of this.

Today adminBackup starts with options.verify set to false and turns it on only for --verify. backupBeforeUpgrade also hard-codes verify to false, takes the backup and returns a bool. A backup command run from a scheduler therefore never proves its file can be restored. upgrade-db changes a database after a backup nobody has checked. adminRestore for a phone target prints the written and kept counts and the summary, then returns 0 whatever r.check.consistent says. A restore that left the phone inconsistent looks like a success.

The take side now reports more than it did. Taken carries inBook and a recordErrors list. Desk-record failures are gathered with intoDeskRecord instead of being thrown, and recordInBook writes a row into the book's own backup table when that table exists. That is why I keep the record reporting in this file. The backup file exists even when a record refuses it, so an exception is the wrong tool. I want every message printed and the exit code set to 1, so cron or a scheduled task notices. A small helper, sayRecordErrors, prints each error and returns whether the list was empty. I call it on every path in adminBackup and adminVerify that has a result. When verification fails I still print the record errors before returning 1, so the user sees everything wrong at once. adminVerify also gets recordErrors from Backups::verify, and its result there decides the exit code after a good check.

For the default I flip options.verify to true. I keep --verify as an accepted no-op so existing scripts don't break, and add --no-verify to opt out. The usage string has to say this. The other file's command table and upgrade-db parsing follow the same rule. After a backup I tell the user where the record went. If inBook is set, the book's record has it. If the book is not a phone and there were no record errors, I say the book has no backup table yet and point to `veza-admin upgrade-db` with the path. Phone books have no such table, so that hint would be noise for them.

upgrade-db needs a different order. The book's backup table may only exist after the upgrade adds the schema step, so recording must wait until upgradeDatabase has run. backupBeforeUpgrade therefore takes a verify flag and returns std::optional<Backups::Taken> instead of bool. It returns nullopt when the check fails (the message says the database was not upgraded), when record errors occur, or when take throws DbError or BackupCancelled. recordBackupAfterUpgrade then returns true at once if the backup is already inBook. Otherwise it calls Backups::recordInBook on the now-upgraded book, says so if that worked, and reports any record errors. The caller turns that into the exit code.

Edge cases: a cancelled backup before an upgrade still returns nullopt and prints nothing. That matches the old behaviour of returning false. For a phone restore that is inconsistent I print r.failure() and return 1 instead of the summary. I still print the written and kept counts first, since they are true either way.

Tests should pin down these cases. A plain backup verifies by default and --no-verify skips it. A record error makes the command exit 1 while the file remains. upgrade-db stops before changing anything when verification fails. A pre-upgrade backup ends up in the book's record once the schema step exists. An inconsistent phone restore exits 1.